On the WebKitGTK backend, navigations that may come from an embedded frame are already held back from the window's navigation handler when their address would be handed elsewhere. Requests to open a new window get no such check. A window.open() from an embedded frame therefore still reaches the app's new-window handler with any address. The new-window path should apply the same rule as navigation, so that a frame's window requests cannot get through what its navigations cannot.

In on_decide_policy the navigation branch builds the URL from the request. If record->frame_reports is set, it asks navigation_reaches_handler whether the navigation may reach the handler. That call takes the frame reports, the URL, whether the action is a user gesture, asset_scheme and the current FrameReports clock time. When the answer is no, the decision is ignored. on_create gets a WebKitNavigationAction of the same kind, but it goes straight to filling in the opener and calling the window's handler. The cause is the same in both places: the UI process does not say which frame is acting.

I'll move the condition into a small helper, held_back, that takes the record, the URL and the action, and call it from both places. That keeps the two paths from drifting apart, which copying the expression would invite. In on_create the check runs after an empty URL is turned into about:blank, so the decision uses the address the handler would actually see. It runs before the opener reference is taken. Returning nullptr there refuses the new view, which is how WebKit expects "no window" to be signalled.

When frame_reports is null, behaviour stays as it is in both callbacks. Tests should cover three cases. A window.open from a reported embedded frame to a non-asset address without a gesture must not reach the handler. A top-level, user-initiated open still must. And an open with no address must be judged as about:blank.